Local port forwarding in the SSH forwarding component only does part of the job today. The tunnel state copies the tunnel's host and port settings. It does not copy the per-connection socket buffer sizes, the cache limit or the dynamic-forwarding options. The local tunnel state has no working SSH tunnel, and nothing listens on the forwarded address. A forwarded connection never takes ownership of its socket or reports open or closed from it. We want the tunnel to actually accept local connections and forward them with the configured settings. The tunnel must also be able to close cleanly while a listener is still running.

Right now the base Assign for TKvSSHTunnelState writes Tunnel directly. It copies only ForwardedHost, ForwardedPort, DestHost, DestPort and ForwardedUseIPv6. The local-state override of Assign just calls the base version, and its comment says the SSH tunnel's Port, ToHost and ToPort will be filled in "once the tunnel code provides it". The forwarded connection's destructor is defaulted, so it never frees a socket and has no means of being given one. The missing parts are a listening thread, a connection that owns its socket, and per-connection settings available on the state.

I plan to store SocketReadBufSize, SocketWriteBufSize, MaxCacheSize, UseDynamicForwarding and ResolveDynamicForwardingAddresses on the state and copy them in Assign. That way the per-connection code reads a snapshot and never needs the live tunnel. The harder part is locking. The tunnel-state lock is held by code that waits for the listening thread, so the listener cannot take that lock to read Tunnel without deadlocking. Leaving the read unguarded is also wrong, because RemoveTunnel clears Tunnel before it frees the tunnel. So I am giving the state its own small mutex. Writes go through SetTunnel, and the listener reads through LockedTunnel. CloseTunnel and ForgetTunnel in the session change to call SetTunnel(nullptr) instead of assigning directly.

The local Assign moves out of this file, because it now also sets the SSH tunnel's Port, ToHost and ToPort, and the local state gains a constructor and a destructor that free the SSH tunnel. The connection gets SetSocket, which takes ownership and sets the state from the socket. A connected socket maps to SSH_FWD_STATE_OPEN, one in ssConnecting maps to SSH_FWD_STATE_OPENING, and anything else, including null, maps to SSH_FWD_STATE_CLOSED. The destructor deletes FSocket. I still need to check that nothing else frees that socket, because that would cause a double free. The session also gains DoListenError, which relays to OnError.

Tests should check several things. Assign must copy every new field. A tunnel closed while its listener is running must leave LockedTunnel returning null, with no deadlock. SetSocket must give OPEN, OPENING and CLOSED for a connected, a connecting and a null socket. Destroying a connection must free its socket exactly once.